In the raid planner, stepping back to an earlier raid does not properly show that raid's target. The target box may display the right name, but its list still opens on whichever target was chosen last, often for a different raid. A player who opens the list sees the wrong target highlighted and can easily re-pick it by mistake. When the player steps to a raid, the target box should show that raid's target and its list should open on that same target.

The core tells the window what text a combo box should show. For the choosers, frmKAV handles this through SetComboText, which only calls setEditText. That changes the visible text but leaves the box's current index where the last pick put it. When the player steps back to an earlier raid with imgBMenu, cboTargets probably reads correctly, but its current item still belongs to the raid planned last. The list then opens on the wrong entry.

My plan is to make setting the text also select the item whose text matches, probably comparing trimmed text. I will fall back to the edit text alone when no item matches, so the choosers that show a status or airfield alongside their items keep working. I am also moving shared helpers and control registration into common code, so the windows stop carrying their own copies of FromBgr, TextColour, Fill and the controls_ bookkeeping. That move is a tidy-up; the test does not cover it.

The test should plan two raids through the real controls. The first raid takes Köln and the second takes Essen, and each gets a squadron, so Units[41] is copied from Units[40]. A pick should set the current index and then emit activated, the way a player's choice does. After stepping back to mission 31, the test checks two things on cboTargets: the current text trimmed reads Köln, and the current index is 1. On failure it reports which item the list would have opened on.